The G3 2D decoder has an entry point for decoding against an own line and leaving `out` as an own line, but unlike the G4 own-line decoder it does not report how many values precede the terminator. Callers that want the line's length must scan the buffer again. It should report that count the same way the G4 own-line decoder already does.

Today `decode2d<Own>` fills `out`, writes `kSlineEnd` at `out[n]` and `out[n + 1]`, and for own lines pads up to `kFaxOwnLineEnds` with more terminators. It then drops `n`. `g4DecodeOwnLine` already hands the count back through an `int32_t* values` out-parameter, so the G3 own-line entry point is the odd one out. I will add a `values` parameter to `decode2d` with a default of nullptr, so the non-own instantiation, called by `g3Decode2dLine`, stays as it is. Inside the `if constexpr (Own)` branch I set `*values = n`, and `g3Decode2dOwnLine` gains the parameter and passes it on. The header declaration and its comment change too, and every caller of `g3Decode2dOwnLine` needs a look so it passes a pointer.

One edge case: the early returns, for a negative width or for `eolCount > 1`, leave `out` as bare terminators and never set `*values`. The G4 comment promises a count "also after a failure". I should check whether callers depend on that here, and probably set `*values = 0` on those paths too.

A test should decode a known G3 2D line against an own reference. It should check that `*values` equals the index of the first `kSlineEnd` in `out`, and check the case where the line is empty.